Code that opens file descriptors handles closing them by hand, and every file does it differently. This file has its own small closing class, while others call close on each exit path, save errno before closing, or define one-off structs whose destructors close. That is easy to get wrong: a new early return leaks a descriptor, or errno is overwritten before it is reported. We want one shared way to own a descriptor that closes it on every way out and still lets writers report a failed close. Error messages and the decision about when a close error counts should stay as they are.

This file has a private class, fileCloser, that holds a descriptor and closes it in its destructor unless close(path) is called first. That method gives the descriptor up and turns a failed ::close into a "close" sysError for the path. There are three users. downloadArchive owns the temporary download file, extractEntry owns the output file, and extractInto owns the archive it opens read-only. Other files have the same need and solve it again each time: jsonfile's ReadRegularFile has a local closer struct, while ReadFile, readFile, syncDir, writeFile, WriteAtomic and saveBackup call ::close on each path. Several of them copy errno into a local first so the close cannot overwrite it.

The real problem is that there is no shared owning type. I'll add base::UniqueFd in internal/base/uniquefd.hpp and use it in each of these places. It needs a default constructor, construction from a raw fd, get(), a bool test for validity, reset() with or without a new fd, and a destructor that closes. close() should return an errno value, 0 on success, rather than a Status. The base layer then doesn't decide how to phrase the error, and callers can write `if (int e = fd.close(); e != 0 && result)`, which keeps the first error the way the old code did. I won't move fileCloser into base as it is. Its close(path) builds a message, and the read-only users never want that.

In this file I'll replace fileCloser with UniqueFd. A small closeWritten(fd, path) helper keeps the old "close" message for the two files that are written. The two early exits in downloadArchive, for a missing archive and a failed digest start, throw the close result away with `(void)` today. They become file.reset(), because the file is unlinked unread and its close doesn't matter. In extractInto the input becomes a const UniqueFd, and the raw `in` is taken from get(). libarchive reads that descriptor but leaves it open, so ownership stays with us and it is closed when the function returns. The sink lambda writes through file.get().

The ordering of errno needs care. When errno is passed straight into sysError in a return statement, it is read before the destructor closes the descriptor. That makes the saved-copy pattern in ReadFile, readFile and syncDir unnecessary, and I can drop it. In WriteAtomic the loop calls fd.reset(::open(...)) and then checks errno for EEXIST. A failed close inside reset could change errno, so I'll keep reset from calling close when it holds nothing. That is fine here, since the loop only continues while fd is invalid. In saveBackup, declaring the fd inside the loop means `continue` closes it by itself. The explicit fd.reset() before unlinking the pending name keeps the old order of close, then unlink.

Behaviour has to stay the same. Write paths still report "close" only when nothing failed before. Read-only descriptors still close quietly. Unlinking on failure in extractEntry and downloadArchive still happens after the close. The other source files change with this one, and I still need to check whether the build lists the new header anywhere.

Tests for UniqueFd should check that the destructor closes a held descriptor, which can be seen from fcntl on the raw number failing with EBADF. close() should return 0, leave the object empty, and return 0 if called again. reset() on an empty object should leave errno untouched, and reset(newFd) should close the old descriptor. At the caller level, extractEntry and downloadArchive should still remove their file on every failure. Repeated failing calls should not leak descriptors, which can be checked by counting open fds before and after.